A sheet export keeps every composed image's name-list entry as a full string until the end of the run. Only then does it trim and encode them all into the name-list file. On runs with very many tiles this takes far more memory than the bytes that finally get written. I want the name list kept compact while tiles are composed, and the file's contents must stay exactly the same.

Right now the sheet run appends each page's `composition.tileNames()` to `m_nameLines`, a `QStringList`. At the end it calls `exportNameList(trimNameLines(m_nameLines), ...)`, which trims trailing characters up to U+0020, encodes each line to Windows-1252 with CR LF, and writes the file. A `QString` per entry costs tens of bytes, while its encoded line costs only a few. So the fix is to trim and encode each name as soon as its tile is drawn and keep a `QByteArray` instead.

I'll split the per-line work out of `trimNameLines` and `encodeNameList` into `trimNameLine` and `encodeNameLine`. The list versions become loops over these, so the two paths cannot drift apart. `exportNameList` then forwards to a bytes-taking `exportNameText`, which does the extension change and the write. In `drawAllTiles` the trimmed line is computed once, appended to the sheet's `nameText`, and reused for the data-file tile instead of the awkward `trimNameLines({ drawn.name }).front()`. `composeImage` then appends to `m_nameText`.

Concatenating per-line encodings gives the same bytes as encoding the whole list, as long as line order follows composition order. That is worth checking against the old `tileNames()` order, including tiles skipped under `--keep-going`. A test should compare `encodeNameList` with the concatenated `encodeNameLine` output, including lines with trailing whitespace and characters missing from Windows-1252.